Choosing the first eye's disparity scans each pixel's costs one disparity at a time, twice: once for the cheapest and once for rivals. It should run in vector lanes, as path aggregation already does, and give exactly the same choices and ambiguity flags. The tests should exercise disparity counts below, at, and past a whole vector.

Today first_eye_choice packs each cost above its index into a 32-bit key and takes a scalar minimum to get the first cheapest k. It then loops again, flagging a rival when a cost more than one step away satisfies own[k] * keep < limit. Path aggregation already has 16-lane uint16 helpers: load_path, store_path, least and least_everywhere. I move those into the shared host-forms header rather than copying them. The selection then runs whole vectors from k = 0, plus one overlapping vector that ends at D − 1. That overlap is harmless here, because minima, first indices and rival flags come out the same when found twice. The first index comes from a second pass: lanes equal to the broadcast minimum keep their index, and the rest are set to all ones. The rival test becomes a comparison against a precomputed cost bound, which covers keep of 0 and a limit of 0. It also keeps the distance test inside 16 bits, since D < 2^15.

The vector path needs D ≥ 16, so I still need to check how fewer disparities are handled. The last three existing cases use 11 disparities, which never reach a vector. I keep one case there, add 16 and 32 for whole vectors, and move the cases that vary the remaining parameters to 19, so they run a whole vector plus an overlapping tail.